Laying out the world treats every map as one screen of one size, so each link is exactly one step. For worlds whose maps differ in size, that layout is often wrong. Maps get no cell and are reported as overlaps, even when the links themselves are sound, and the picture can start at negative rows. The default should instead place maps by the side a link points to: every map gets its own cell, and only a loop that wraps around is reported, as a warning. The old one-step grid check should still be available when asked for.

Today `readWorld(folder)` places the first map of each region by name at 0, 0. Every link is then one step from there. Any map that would land on an occupied cell, or would need two cells, gets no cell and an overlap warning. That is why the one-way test expects "overlap c", and why the folders test has `../cave/deep` at 0, 0 but `sub/north` at 0, -2. Those positions are artefacts of the one-step assumption, not of anything wrong in the links.

I want two rules, chosen by the caller. The default lays maps out by direction: a right link only means the target is somewhere to the right. Every map gets a distinct cell, as many links as possible stay straight, and only a loop that leads back to its start is cut and reported as a wrap warning. The grid rule keeps today's behaviour for worlds made of equal screens. I am keeping the grid rather than dropping it because the overlap check is still useful for people who really do build one-screen maps. Both warnings stay at `Severity::Warning`, so the error count in the one-way test stays at 3.

In this test file, the default fixture call changes meaning. The one-way test loses its overlap finding. In that test, `d` links up to itself one way, and that must still show up as "one-way d up d". The folders test should pin the new picture: one column, top to bottom, starting at 0, 0 with no empty rows. That gives `sub/north` at 0, 0, `hub` at 0, 1 and `../cave/deep` at 0, 2. The ring-of-three test exists to cover overlaps, so it has to ask for the grid rule explicitly, and I'll rename it to say so. Its expected findings stay exactly as they are.

Elsewhere, the header needs the new finding kind and the layout choice recorded on `World`, and the reader has to pass the rule through. The same ring under the default rule should produce a wrap instead of an overlap. I should probably add a test for that too, so the wrap message and the ring's cells are pinned down.